The workflow manager takes routing observers but ignores them: RegisterRoutingObserver and DeregisterRoutingObserver do nothing. Nobody can see how a message was routed, meaning which workflow claimed it, which ones it was offered to, what threw, or whether animations were cancelled. We want routing observers to receive these steps. A manager that nobody is listening to must dispatch as fast as it does today.

Right now DispatchMessage does three things in one body. It cancels animations when the message interrupts them. It offers the message to an exclusive claimant, and if the claimant throws, it reports the exception and falls through. Then it walks the priority stack, looking up the next entry again below the last priority whenever the stack changes, and finally handles escape. None of this is visible to anyone outside. I will give the manager a RoutingLog member and move the body into a template Dispatch that takes a route object. It gets called with an empty Unrouted type, so the calls compile away, or with a RoutingLog::Route that reports each step. The only cost on the plain path is one Listening() check marked unlikely. The logged variant lives in its own noinline DispatchRouted so that its route object does not change the hot walk's registers or frame. I prefer this to testing a flag at every step.

The claimant branch needs care. Its early return inside the try currently hides the Claimed step, so I will keep consumed and threw locals, report Claimed in both cases, and still fall through to the walk when the claimant threw. Reporting StackChanged when a workflow is removed mid-walk, and Escaping for the top workflow, covers the rest. The Register and Deregister functions should feed routing_. The session runner needs wiring for its route option and the "routed" and "not-offered" expectations. The benchmark should compare dispatch with no observer, with one on another manager, and with one listening. Tests should pin down the order of steps, including a claimant that throws, a stack change during the walk, and removing an observer.